The connection-holding helper takes an optional trailing "6" that moves its listeners and clients onto [::1], so the rows land in the IPv6 socket table instead of the IPv4 one. That mode is more than the helper needs, and it spreads address-family branching through both the listening and the connecting code. I want the helper to do one thing: hold N loopback connections on 127.0.0.1 across the given range of server ports. A fourth argument should be rejected with the plain three-argument usage message, so the tool is simpler to read and to trust when it is used to fill the IPv4 table.

Today the helper keeps a file-level `family` that defaults to AF_INET and switches to AF_INET6 when `main` sees exactly five arguments with the last one equal to "6". A helper called `Loopback` fills a `sockaddr_storage` with either `in6addr_loopback` or `INADDR_LOOPBACK` plus the port, and returns the matching length. Both the listener setup in `main` and `HoldBatch` call it once per port or per connection, and they create their sockets with `socket(family, ...)`. The header comment advertises the "[6]" argument and explains that it puts the rows in the IPv6 table.

The need is to drop that second mode. All of the family switching exists only to serve it. Once it is gone, a global mutable variable, a sockaddr_storage with two casts, and the separate length return have no purpose. The IPv4 path needs only a `sockaddr_in` whose family and address are fixed, with the port changed on each pass.

I could keep `Loopback` and hardcode AF_INET inside it. That would still leave the storage-and-length indirection in two places for no gain. Instead I initialize a `struct sockaddr_in` once, with `.sin_family = AF_INET` and `.sin_addr.s_addr = htonl(INADDR_LOOPBACK)`, both in `HoldBatch` and in the listener loop. Each iteration then only sets `sin_port` with `htons`, and `bind` and `connect` take `sizeof address` as the length. I make `socket` calls explicit with AF_INET and delete the global `family` entirely. The modulo mapping of connection i to `listeners[i % ports]`, the accept4 with SOCK_CLOEXEC, the zero-linger reset, and the SO_REUSEADDR/listen(128) setup all stay as they are.

For the command line, `main` accepts only `argc == 4`. Any other count, including the old five-argument form with "6", now gets the three-argument usage line and exit status 2. That means `strcmp` is no longer used here. I should check whether anything else still needs `string.h`. `strerror` in `Die` probably does, so I leave the includes alone. I should also check the includes that existed only for IPv6 names. `netinet/in.h` still supplies `sockaddr_in` and `INADDR_LOOPBACK`, so I expect that header to stay. The port cast to `unsigned short` is unchanged, so argument validation keeps behaving as before.

Outside this file, I need to find any script or test that starts the helper with "6" and expects IPv6 rows. Such a caller would now fail immediately with the usage message. It needs rewriting to the three-argument form, or removal if it existed only to exercise the IPv6 table. Any documentation that mentions the option also needs updating, alongside the header comment, which I trim to describe 127.0.0.1 only.

A test should pin down a few things. With three arguments, the helper still produces 2N ESTABLISHED rows in the IPv4 table, N on the server ports and N on ephemeral client ports, spread across the ports as i modulo the port count. Nothing should show up in the IPv6 table. A run with a trailing "6" should exit with status 2 and print the new usage line. Closing standard input should still tear everything down through resets rather than leaving TIME_WAIT entries behind.